The picture viewer only opens JPEG, PNG, GIF and BMP files. WebP, TIFF, HEIF and AVIF pictures, such as the ones phones now save, are refused. These formats should open too, and they should display upright when the file records an EXIF orientation.

In this file, loaderType maps each PictureFormat to the name of a gdk-pixbuf loader. finishPictureCodec closes the loader, takes its pixbuf and copies the RGBA pixels out. The enum is gaining WEBP, TIFF, HEIF and AVIF, so the switch needs a case for each, or loaderType returns nullptr for them. For HEIF I pick "heif/avif", which I expect is how libheif's loader names itself. For AVIF I pick "avif", libavif's own loader. Whether each name matches what the installed loaders report still needs a look on a real system.

Orientation is also an issue. The caller reads it from the JPEG header, but for the new formats only the decoder sees it. I therefore read gdk_pixbuf_get_option(decoded, "orientation") and store it in CodecPixels.orientation. I accept only a single digit from '1' to '8', and anything else leaves it at 0. Tests should cover sniffing each new format, loading a sample of each, and orientation values that are missing, out of range or more than one character.